On the editor for a pairs page with pictures, the six text fields (par2tx1 to par2tx6) should each sit under a numbered heading of its own, in the teacher's chosen language, for example the caption followed by 1 through 6. The editor's field description should name each text with that same numbered heading, so the on-screen label and the described field name always agree in every language.

The pairs-with-pictures editor, reached through numero(Tipo::parellas2), has six line edits named par2tx1 to par2tx6. I want each one to have its own heading: caption 47 of the current language, a space, then the number. The field description for that editor should give each field the same text through lendacampo and textolenda, because the description is where the editor names its fields. If the on-screen heading and the described name can drift apart, the teacher sees one label and the description another. Whatever builds the pair texts and their legends probably needs a look so that both take their text from caption 47 plus the index, and do not use a shared or unnumbered legend.

The test opens a book with a page before the pairs type, takes the editor tab, and loops over every language by calling gardaridioma. For each of the six edits it checks that the widget exists and is visible within the tab. It checks that cabeceirasDe returns exactly one heading, equal to the expected text. It checks that a Campo whose control matches the name exists in the description, and that its legend renders to the same string. Looping over all languages catches legends that are translated in one language only or fixed at build time.